The image-save driver presses F2 to reach the first marked range before typing "A5". Loading an image with its ranges marked now already puts the cursor on the first range, so the extra key is unneeded and can probably move the edit elsewhere. The driver should type where loading leaves it.

The driver now opens the image (not read-only) and answers Yes to marking the loaded ranges. It then posts F2 key-down and key-up to the view, types 'A' and '5', and sends the save command (57603). Loading now places the cursor on the first marked range. If F2 still means "next mark", it probably moves the cursor off that range, to the second range or nowhere. The "A5" would then overwrite the wrong byte, and the saved file and the close prompt would no longer show what the script expects.

I considered jumping to a fixed address instead, as the screenshot tool now does with WM_VIEW_JUMP. But this driver works on any image, and its point is to act as a user does. Typing straight after the load tests exactly the behaviour the load now promises. So I drop both F2 posts and rewrite the header comment to say the load puts the cursor on the first range. The image-save script should still check that the first byte of the first range becomes A5 in the marks-only save.